A few source lines run past the project's line-length limit, including the doc comment above WriteInitFile in the settings header. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour or wording.

The comment above WriteInitFile explains two things. The function writes the twelve lines in the locale's encoding, or UTF-8 where that encoding cannot hold the keys. It also writes beside the old file and renames over it, so a failed write leaves the previous settings intact. The second sentence begins on an over-long first line. I will break it after "is written" and let the rest continue on the next comment line. I will keep every word, because the comment is accurate and only its layout is wrong, so rewording it would just invite review churn. The declaration and its default argument kSettingsFileName stay exactly as they are.

The same sweep covers a few other files. The makeError call in decodeTextFile gets its arguments split across lines. I will not split the Japanese message itself, so the error text stays byte-identical. The one-line fileEncodings body gets expanded into a normal function body, keeping the same encoding order. Nothing here is behavioural, so no new test is needed. The existing tests for reading and writing settings and for decoding should still pass. A formatting check, if the project runs one, is what actually pins this down.